Three places — the link-target numbering in the site generator, the search index output and the SVG class diagram — each format integers into a string with their own copy of the same to_chars-into-a-buffer code. Buffer sizes and argument types differ between them. One shared way to append a decimal number is wanted so they stay consistent.

Today CreateLinkTarget fills a char[16] buffer with std::to_chars for the anchor suffix. The index builder keeps a local lambda named number over a char[24] buffer and a size_t parameter, so it casts entry.owner and slot->second to size_t. The diagram writer keeps another number lambda over a char[16] buffer with an int parameter. All three need their own <charconv> include. I'll put one helper in the platform text utilities, next to the other string helpers, that takes std::int64_t. It uses a 24-byte buffer, which holds any 64-bit value including a sign. A signed type lets callers pass int values directly without casts, and the owner check for entry.owner >= 0 stays with the caller.

I need to check the types of kinds_ elements and seen at each call site. Both must convert to int64_t without narrowing. A test should check the output for 0, a negative number and INT64_MIN and INT64_MAX. It should also check that text already in the string is kept. While I'm in the diagram code, I'll move the box-width formula into a small function and add an attribute-writing lambda.